Three small output bugs in the page writer need fixing. The thread address written into the `be()` profile script is escaped for an HTML attribute, not for a string inside script. An odd address can therefore break the script. On language-2 World2ch boards, a hard-coded body tag replaces the board's own body tag. Trip names in one two-byte charset are not recognised, because the marker bytes checked are wrong, so the space after a trip is missing. The page should use a script-friendly address, the board's body tag, and correct trip detection.

Today, when `cmd_.js.belink` is on and the thread address is not empty, the builder puts `EscapeAttribute(t_.board.threadAddress, outCharset_)` into a single-quoted JavaScript string. Attribute escaping turns characters into entities, and the browser does not decode entities inside a script block. That escaping also does not target the script string's own quote. I want a small helper that keeps only characters a URL address needs: ASCII letters and digits plus `:/._?&=~%-`. It drops everything else rather than escaping it. Dropping is acceptable because a real thread address should never hold other characters, and it keeps the helper independent of the output charset. I pass each char through `unsigned char` before `std::isalnum`, so I need `<cctype>`. A test should check that a plain address comes out unchanged and that quotes, backslashes, angle brackets and non-ASCII bytes are stripped.

The body tag starts from `traits_->BodyTag()`, but when `t_.language == 2` and the kind is `BoardKind::kWorld2ch`, a fixed `<body bgcolor=...>` string overrides it. I am removing that override so the board traits alone decide the tag. The `forcemspfont` style insertion still applies to whatever tag the traits return. I should check the World2ch traits to confirm their body tag is the one we want for language 2.

Trip detection compares the rewritten name against three prefixes. The third compares six bytes, `</b>` plus a two-byte marker, but the marker bytes are `\xA2\xA3`. The intended sequence is `\xA2\xA1`, probably the marker in the Big5 output. The length stays 6. Elsewhere, `FullWidthGreater` for Big5 wrongly returned the EUC-JP bytes, which is the same kind of Big5 byte mix-up. Tests should pin down that a name starting with the corrected marker counts as a trip and gets the trailing space when `delnamesp` is off, and that the old sequence no longer matches.